The check that keeps a worker's folder inside the host folder can misjudge paths that go into a folder not yet made and then back out with "..". For example, in "new/../link" the symbolic link "link" is never followed. Such paths should be judged by where they really lead. Separately, a worker file name longer than 255 bytes should be refused up front with a message that says why, rather than failing later when the file is made.

Today `Resolved` hands the whole path to `fs::weakly_canonical` and falls back to `lexically_normal` on error. `weakly_canonical` resolves only the leading part that exists and treats the rest lexically. In "new/../link", "new" does not exist, so everything from there on is plain text. The ".." then cancels "new", and "link" stays unresolved even though it sits in an existing folder and may point somewhere else. `Within` then compares a path that does not match where the folder really ends up. Resolving the longest existing prefix cannot fix this. I need to walk the relative parts one at a time from `root_path()`. A "." is skipped, and a ".." takes the `parent_path()` of what has been built so far. Every other part is appended, and if `symlink_status` says the result exists, it is replaced by its `canonical` form. Because of this, a ".." after a missing folder lands back among existing folders, and links count again. A link that leads nowhere makes `canonical` fail, so I keep it as written and leave it to the folder checks to refuse. A ".." at the root stays at the root, because the parent of a root path is itself.

For names, `WorkerFileNameProblem` gets a length test against `kMaxFileNameBytes` from FileNames.h, which is 255. That is why the include is needed. Tests should pin down that "new/../link" resolves to the link's target, that a dangling link is kept unresolved, that a name of exactly 255 bytes passes, and that one of 256 bytes is refused with the "longer than 255 bytes" message.